The slow-reader attack test is more involved than it needs to be. Its message handler has to keep the previous handler in a static just so it can forward the image-loader and print-job lines it records, which adds noise to the output and makes the capture awkward. The attack itself runs as two separate rounds, each followed by a keyed status check, when one longer attack followed by one check would show the same thing. I want the test simpler and easier to read, with the same coverage of memory growth and keyed-request handling.

Right now the test installs a message handler from a capture-less lambda. Because the lambda cannot capture, the handler it replaces is kept in a static QtMessageHandler. For every line that starts with "ImageLoader:" or "PrintJob:", the lambda appends the text to the static `logged` list and also passes it on to that previous handler. Lines that do not match are silently dropped. So the test already hides most output, and forwarding only the lines it records gains little. If the handler only records into `logged`, it no longer needs the previous handler, so the value qInstallMessageHandler returns can be a plain const local. Whatever later in the test puts the old handler back probably still works with that local, but I need to check where `previous` is used after this point.

The attack loop currently runs two rounds. Each round is a QDeadlineTimer of 1500 that keeps the reader's pending output under 1 MiB by writing 64 KiB chunks and tracks peak resident memory, and `keyedAnswer()` is checked after each round. I will fold this into a single 3000 ms deadline with one keyedAnswer check at the end. The attack lasts just as long, and the reader is still connected and stalled when the check runs, so the message "a keyed request went unanswered during the attack" stays accurate. The one thing lost is the check at the midpoint. That seems acceptable, because a stall that holds up keyed requests would still be there at the end.

The memory bound does not change. It is skipped when QLK_SANITIZER is set; otherwise peak minus before must stay under 64 × 1024 KiB. The job that follows, with its receipt operations and the image inserted from `/silent.png`, does not change either. I will also drop the comment about the lock being free for the job, since the code after it reads clearly on its own.